The dispatch tests spread failure coverage over several small tests that repeat each other. NUL-in-text refusals, body content-type failures and the rule that refused replies carry the shared empty content type each have their own loop. The content-type rule is checked for only three replies: a 404, a null request and one binding refusal. I want one failure table that covers all of these, with every failing row also checking that the reply's content type is the shared empty text. The successful JSON `ext=bulk` case belongs with the other body-binding successes. Coverage must not shrink.

Today `DispatchTest.FailureMessages` runs a table of requests and checks each one's error text, status and whether the probe was called. Next to it are three narrower tests. `NamedTextsWithANulAreRefused` has its own loop with the status fixed at 400. `BodyContentTypes` mixes failures and one success and compares either the payload or the error. `RefusedRepliesCarryTheSharedEmptyContentType` checks `reply.content_type == SharedEmptyText()` by hand for a 404, for `HandleRequest(&reply, nullptr)` and for one binding refusal. That content-type rule is a property of every refused reply, but only those three paths assert it. A new failure path could hand back some other pointer and nothing would catch it.

My plan is to record the rule in the shared `Run` helper, not to add more hand-written cases. `Run` already builds an `Outcome` from the reply before releasing it. It is the one place where `reply.content_type` can still be compared with `SharedEmptyText()`. I'm adding a boolean to `Outcome` and filling it there. It has to be computed before `reply.release(&reply)`, because after that the pointer means nothing. Then in `FailureMessages`, each row with a non-empty error asserts the flag. Rows that succeed make no claim, since a successful reply may carry a real content type.

With that in place, the NUL rows move into the failure table with an explicit 400 status. They cover the path id, the path made only of `%00`, a query value, a header-style query name (`X-Mode`) and a dotted filter name reported as `name`. The body failures move in with status 0, matching the existing body rows: YAML `[1`, vnd.api+json `[1`, a lone `\xc1` for MessagePack, and `text/x-yaml` and `application/octet-stream` as unsupported. The expected messages still come from the decoders themselves, via `DecodeYaml`, `DecodeJson` and `DecodeMessagePack`. That way the test doesn't pin wording that belongs to the decoders. There is already a `jsonError` for `{"a":`, so the body JSON error needs its own name. The MessagePack body holds a single byte. The string literal gives its length, and since the body ends at its length, no stray NUL gets in. This is probably the same as in the old test, but it is worth a check when running.

The one success in `BodyContentTypes`, vnd.api+json with `; ext=bulk`, goes into `NamedTextsBindByLocation` next to the other JSON media-type variants. It expects the canonical `{"a": []}` in the payload slot. That keeps the rule that parameters after a `+json` suffix don't stop JSON decoding.

The null-request check is the one that `Run` can't reach, because `Run` always sends a real request. `AfterTeardownALateRequestFindsNoFunction` already calls `HandleRequest(&reply, nullptr)` and checks for 404. I'll add the content-type assertion there, so that path still checks the shared empty content type after the separate test is deleted. The plain 404 for `/other/x` and the binding refusal `/probe/x?nope=1` are already failure rows, so the new per-row check covers them.

Once this is done, the test should pin down the following. Every failing row, whether the failure comes from routing, binding, a NUL, a decoder or an unsupported type, returns the shared empty content type. The 400 status holds for NUL refusals, and status 0 holds for body failures. A late request with a null pointer still gets the shared empty content type. The error-flag consistency check inside `Run` keeps running for every row. I also need to confirm that `SharedEmptyText()` is reachable from the test fixture. It is used directly in the old tests, so it probably is.